The header that declares the tree walker, TreeEntry and walkTree, uses two-space indentation inside its struct. It also puts two spaces before trailing comments. The rest of the codebase is moving to one consistent layout. This header should match that layout so it reads like its neighbours and a formatter check passes cleanly. Nothing about its behaviour should change.

TreeEntry's members are indented by two spaces, and their trailing comments are aligned with two spaces before the slashes. The closing namespace comment also has two spaces before it. Elsewhere in the project, code is being brought to four-space indentation with a single space before trailing comments. Short one-line function bodies and case labels are being broken onto separate lines, and long conditions are being wrapped. This header is out of step only in indentation and comment spacing, so those are the only things I touch.

I re-indent the five members (path, folder, name, status, depth) to four spaces. I keep their comments aligned in one column, now with one space before the slashes, and I do the same for the namespace closer. The declarations, their order, the doc comments and the walkTree signature stay exactly as they are, so callers and the ABI are unaffected. No test can pin down whitespace beyond a formatter check, which should then report this file clean. The existing tree-walk tests should still pass unchanged. Other source files probably need the same treatment, and that still needs a look across the project.